Several test fixtures each keep their own copy of the loop that collects the frames waiting at the test's end of a fake interface. Their receive buffers differ, with some at 2048 bytes and others at 4096, so a larger frame can be silently truncated. All suites should collect sent frames the same way, and no frame should be cut short.

In FarmTest, drain(peer) reads into a fixed 4096-byte stack buffer with MSG_DONTWAIT until recv stops returning a positive count. The Dispatch, Arp, Vrrp and NatPath fixtures and the Interfaces lambda carry near-identical copies, and Arp and Vrrp use 2048 bytes. recv on the test's end of the fake interface truncates anything longer than the buffer, so a test could assert on a clipped frame without noticing. That is a real risk in suites that exercise aggregated or oversized frames.

I want one helper in the shared test header, next to Bytes and ip4. It uses a 65536-byte heap vector, which keeps the buffer off the stack. I'll keep drain and sent as thin forwarders so the test bodies stay unchanged. The header then needs sys/socket.h. The loop semantics stay the same: it stops at zero, at an error or at EAGAIN. One test should send a frame longer than 4096 bytes and check that it comes back whole.